When tessaly-dump is given several ports, it gives each port its own folder under the output directory, named after the device. Today nothing ensures that name is plain. A path such as "/dev/.hidden" or "--box" can produce a hidden folder or one that reads like an option. ".." can produce no usable folder. Two different devices can map to the same folder and overwrite each other's dumps. I want every device to get a plain, visible folder name. Two ports that would share a folder should be refused as bad usage before any box is asked.

Several ports are already handled: the suite next to this one checks that naming the same device twice is refused with status 64 before the box is touched. Turning a device path into a folder name is a different question. I want that mapping in one small function in the cli code, directoryNameFor, declared in a PortNames header. That way the command and the tests agree on it and it can be tested on its own, without running a dump. I prefer this to deriving the folder inside the dump path, where only a full run could exercise it.

The rules I want pinned by example are these. A leading /dev/ is dropped, so /dev/ttyUSB0 becomes ttyUSB0. Other separators and colons become dashes, so /dev/serial/by-id/usb-FTDI:0 becomes serial-by-id-usb-FTDI-0 and /tmp/box becomes tmp-box. A leading ./ goes away, so ./box becomes box. Leading dots and dashes are stripped, so /dev/.hidden becomes hidden and --box becomes box. Anything left empty or meaningless falls back to "port", so ".." becomes port. A Windows name like COM7 stays as it is.

Because the mapping flattens names, collisions can happen. /x/a/b and /x/a-b both give x-a-b. /tmp/box and tmp/box both give tmp-box. /dev/ttyA and /dev/ttya differ only in case, which clashes on a case-insensitive file system. The check should compare folder names case-insensitively and refuse with 64. The message quotes both devices and says they "would share the folder". Nothing should be created in the output directory. The tests assert exactly those three things: the exit status, that message text, and an empty directory.